Settings pages and the tape browser each show warnings, errors, questions and file dialogs their own way. The tape browser relies on one-off hooks for tests. The warnings on the P32 drive, RAOM, LPT and ROM package pages need to go through a single replaceable prompt service, so tests can intercept them without real modal boxes.

Today the storage page's Sb32OpenClick calls dlg.Warn when a P32 image has the wrong size or is already mounted on another drive. Other pages call the same helper. The tape browser does something different: it keeps editorHook, questionHook, messageHook and fileDialogHook, and falls back to QMessageBox and the free file-dialog functions when they are unset. That means two interception schemes, and the tape browser's fallback is scattered across its methods. I'm routing everything through one prompts object. The pages call dlg.Prompter().Warning(&dlg, title, text), and the browser uses prompts->Warning, Error, QuestionCancel, OpenUrl, SaveFile, OpenFile and Exec. I'm not adding yet another hook per window.

Warn probably goes away or gets narrowed, so every remaining caller needs a check. Message() and the hooks get removed, and DeckAnswer maps Prompts::Answer back to TapeDeckUi::Answer. I still need to check whether the ShowFileError error-versus-warning split and the Look::Warning appearance of the import question are kept. Tests should use a fake prompter. It should confirm two things: a wrong-size or duplicate P32 path produces exactly one warning with the right title, and a No answer on the import question opens the log URL.